A model option with text that doesn't read as a number, like "--effect x" or "--rho x", currently fails as a usage error naming the option. Other numeric options, like "--alpha x", fail with the window's conversion message and exit status 1. The same fault should give the same error whichever option carries it.

In the rules command, the effect options are read through ReadModelDecimal and ReadModelCount. These take the option name, catch any Error thrown by ParseDecimal or ParseCount, and rethrow it as a UsageError prefixed with that name. ModelOptions::Read does the same for --rho, --meff and --simulations. The catch is broad, so a conversion fault and an arithmetic fault both become usage errors. Meanwhile the fallback-taking ReadDecimal and ReadCount let ConversionError through unchanged. I will replace the model readers with fallback-less ReadDecimal and ReadCount overloads that just parse. A bad text then raises ConversionError everywhere. Range problems stay usage errors, raised wherever each range is checked. The header comment needs rewriting to describe this.

The --seed option does its own parse with from_chars and throws UsageError whenever that parse fails. I will check the text first with a helper that calls ParseDecimal: a ConversionError means it isn't a number, so I rethrow ConversionError. A number too large for a double still counts as a number and stays a usage error about the allowed range. Tests should pin this down. "--effect x", "--single-power x" and "--rho x" should each produce the same ConversionError and exit status 1 as "--alpha x". "--seed x" should too, while "--seed -1" and "--seed 1.5" still give the range usage error.